The test sources have lines that run past the project's configured column limit. Some statements were also wrapped by hand in ways the formatter would not choose. A formatting check would flag these files. The tests should be brought into line with the formatter so that check passes cleanly. Their behaviour must not change.

In this semaphore-pair test, the final expectation in the too-many-posts case is one long line. It checks that releasing the writer semaphore returns 0 and streams the message "the other semaphore has its own count". That line is wider than the column limit used elsewhere in the suite. The fix is to break it before the streamed message and indent the continuation, as the formatter does. The call, the arguments and the message text all stay exactly as they are.

The same cleanup has to reach the other test files. That means re-wrapping long EXPECT_EQ calls, splitting single-line loops that take a lambda body, and re-aligning trailing comments. In the other direction, some hand-split short statements get joined back, such as the ArgvReachesCppMainUnchanged test body and a three-element frame array. I'll let the formatter decide every line rather than hand-tune them, so the result stays stable. No new test is needed, since only whitespace moves. Running the existing suite and the format check is enough.